On the multi-probe test report, a test without a conductivity still prints numbers in the "1000 mg/l" column (SOTR1000, SSOTR1000, SSOTE1000, SAE1000), even though nothing was normalised to salt. Those cells should show "-", as the single-probe report already does, so readers aren't misled.

In TestReportReplacement the tags SOTR1000, SSOTR1000, SSOTE1000 and SAE1000 are answered from the evaluated summary (s.SOTR1000 and the like), whatever the test's conductivity. When t.Leitf is unset or negative, the evaluation probably falls back to a plain factor, so the normalised values duplicate the plain ones and the report presents them as salt-normalised figures. The single-probe ReportReplacement is moving to print "-" for these names when the conductivity is negative, and the multi-probe report should match it.

I place one guard just before the SOTR lines: normalised means t.Leitf has a value and that value is at least 0. If not, any of the four names returns "-". A conductivity of 0 is salt-free water and counts as given. I don't touch the evaluation itself, because the plain SOTR and the other values still depend on it. A test should reset Leitf and expect "-" for all four tags and for LEITF, with SOTR still showing a number. It should then set Leitf to 850 and expect SOTR1000 to show a real value.